The material-runs test checking that a run's first index and triangle count do not wrap at 16 bits builds 70,000 separate one-triangle faces. It should instead build one face holding all 70,000 triangles, so it also covers a face whose index count is far beyond one byte.

The test currently loops 70,000 times, adding a separate triangle face with AddPolygon over vertices 0, 1, 2 and giving each material a. It then adds one reversed triangle with material b and calls MeshBuildRuns and MeshFlattenRuns. That does push the run past 16 bits. But every face holds only three indices, so nothing checks that a single face's index count is carried at full width. A face's count is not limited to one byte, and the test should show it. The many tiny faces also probably make the test slower than it needs to be.

I plan to build one face directly with MeshFaceCreate and MeshFaceInit, sized for 3 × kTriangles indices; the meaning of MeshFaceInit's last argument, 3, still needs a check. I fill its uint16_t indices cyclically with 0, 1, 2, set material a, and add it with MeshAddFace. The trailing material-b face and the existing expectations stay unchanged. The test should still pin that material b's run begins at index 3 × 70,000, with neither value wrapping at 16 bits.